The main menu offers no way to get a view's data out of the program. Users want to save the displayed channels as a CSV file or save the view as a PNG picture, for either the visible stretch or the whole record. The Czech catalogue needs texts for these menu entries, prompts and messages.

The Czech text catalogue is a sorted table of TextEntry pairs checked by wellOrdered, and it currently ends at TXT_1751. The new export menu entries in the main menu layout refer to TXT_1760 through TXT_1763 for their labels and tooltips. The export flow also needs texts of its own: a notice when the view has no data, a yes/no question about exporting only the visible span, success and failure messages with a %s for the path or reason, and two file-dialog filter strings. I add these as TXT_1760 to TXT_1769 at the end of the table. Keeping the numbers ascending means the wellOrdered check should still pass. The labels keep the " ..." suffix because they open a dialog.

The visible-span question has to say what "No" means, because a bare yes/no is unclear here. The other language catalogues probably need the same ten keys, and I still need to check how a missing entry falls back. Any test should confirm that each key the menu uses resolves in the catalogue.